The transaction trigger's read-only queries over its setup list have no test coverage. Those queries answer whether a node can feed an advanced trigger condition (with and without incremental compare mode), the non-incremental trigger wire width, per-level logic-cell usage, and whether a data signal set still matches the setup. A regression in any of them could ship unnoticed, so they need a test.

The TxTriggerTest fixture already covers commits, trigger positions and saving, but nothing calls the query methods on the trigger. I want one test that opens the fixture project and checks each query against known nodes. For is_valid_advanced_trigger_condition_input_node I use a small table of names ("a", "c", "p", "x") with the expected answer in normal mode and in incremental compare mode. I switch modes through begin_action, set_incr_cmp_mode and end_action, and switch back after each row so rows stay independent. SCOPED_TRACE names the row that fails. The expected values come from how the fixture's nodes are set up, so I need to confirm them against that setup.

For the wire width I expect 2. Usage at level 1 should be positive. Level 0 should return 0 and raise the factory internal error, which I catch with expect_internal_error. Lastly, the data trigger's signal set should be compatible at first, and no longer compatible once I delete node "p" through act. That pins down that is_signal_compatible follows later edits to the setup and does not cache an old answer.